Three GUI test classes each carry a private copy of the same helpers: one reads the last toast text from the app window, and two also wait until the command channel goes idle. When any of these checks change, every copy has to change with it. The checks should live in one shared place that all window-driving tests use.

TestHomeScreen, TestScenarioScreens and TestEnrolmentScreens each define lastToast(). It asks the window's feedback presenter for its toast widget and returns the text of that widget's first QLabel, or an empty string when there is no toast. TestHomeScreen and TestScenarioScreens also define settle(). It QTRY_VERIFYs that ShowAlertManager has no activity showing, that UDPSocketManager has no pending follow-ups, and that its queue array is empty. The copies are identical, so they are likely to drift apart later.

I'll move both checks into a header-only namespace of inline functions. No other source file or build target has to be added. channelSettled returns a plain bool instead of running QTRY_VERIFY. QTRY_VERIFY has to run inside the test function so that failures report against the test, so each class keeps a one-line settle() that wraps the call. The classes keep their member names, so the test bodies do not change. The behaviour has to stay the same, including the empty string when no toast exists, and the existing tests should pass unchanged. The QLabel and manager includes that each test had may now be redundant and need a look.